Long start-up steps, such as clearing undeclared history data, currently run on the GUI thread. While they run, the status window only shows its text, the other windows stop repainting, and the operator can start other actions. The status window should name such a step while the interface stays responsive. It should be modal, show the wait cursor, and still let the work ask the operator questions or show messages.

Today f_Status offers only SplashStatus, which shows or creates the status window with a text, and CloseSplash, which frees it. A caller that does heavy work between those two calls blocks the GUI thread, so nothing repaints and nothing stops other input. I want one GUI-thread entry point that takes the text and the work. It shows the window modal with the wait cursor, runs the work once on its own thread, keeps the event loop turning, and closes the window when the work returns. I prefer this to having callers pair SplashStatus and CloseSplash around their own threads, because the modal state, cursor and cleanup should live in one place.

There are edge cases. The work may call the message boxes, which must be marshalled to the GUI thread and should show the arrow cursor. It may also call SplashStatus again. An exception thrown by the work has to be caught and reported through the notifier. The start-up services need a statusStep hook that defaults to this function. A test should pin down several things: the work runs off the GUI thread, the wait cursor is up, the window is modal with the right text, other windows repaint, a message box gets the arrow cursor, and afterwards there is no window and no override cursor.